Clicking "Omitir" or "Restaurar" on a zone element of a plan does not always leave the panel as the button says. The panel's zone command toggles the bypass of every zone in its mask, and the window decides from the status it last showed. That status can be stale: the one stored in the file right after connecting, or one another keypad has changed since the last poll. So a click can undo a bypass instead of setting it. Each button should end with the zone bypassed or restored as labelled. If the status cannot be read first, nothing should be sent and the user should be told.

Today `MenuFor` returns `Command::Bypass` for every zone kind and changes only the label between "Omitir" and "Restaurar" using `IsOmit()`. `OnBypass` then turns the element's zone into a fixed two-byte mask through `BypassMask` and sends it. The command toggles, and the intent is carried only in menu text, so the handler cannot tell bypass from restore. I'm making the intent an explicit command: a new `Command::Restore` for an already-omitted zone. `CPanelMapa` gets its own menu id for it, bound to the same handler, and the switch from command to menu id moves into one small helper.

With a toggling command, the right mask depends on the panel's live state. So the handler has to read status first, and then set a zone's bit only if that zone is not already where the button wants it. That means the plan logic should no longer build the bytes itself. I'm replacing `BypassMask` with `BypassPick`, which returns the picked zones as a vector of bools, entry z for zone z. The handler then combines that with freshly read status to build the frames. The dialog gains steps for the status read before the bypass, so `kBypassSteps` grows by 3. The reach check stays as it is: the zone must be from 0 up to min(zoneCount, 16) - 1.

The unit test should pin two things. First, a bypassed barrier maps to Restore with "Restaurar". Second, for zones 0, 7, 9 and 15, the pick has size zone+1 with only the last entry true. The pick is empty for -1, for a zone equal to the count, for zone 16 of 32, and for a count of 0. The window test should cover stale status before the click and a failed status read that sends nothing.